The damaged-catalogue tests run every fuzz-found crash file through a single test case, reading a directory whose path is fixed at build time. A failing file doesn't show up as its own case. These crash inputs should be checked outside this hand-written suite, with each one still guaranteed to read as empty.

Right now `FilesThatOnceCrashedTheReader` loops over `GLYPHWELL_DAMAGED_CATALOGUES` with a directory_iterator. For each file it loads the bytes into the fixture's `bytes_`, calls `ExpectReadsAsEmpty()` under a SCOPED_TRACE of the filename, and at the end asserts the count is greater than zero. Every other test in the `DamagedCatalogue` fixture builds its damage by hand from a known-good catalogue. This one test is the odd one out: it depends on a path configured at build time, and it puts a whole corpus behind one pass/fail.

I plan to take it out of this suite and have the corpus run elsewhere, probably where each file becomes its own case. Whatever replaces it must keep two guarantees. The non-empty check matters, so an empty or misconfigured directory can't pass silently. Every file must still read as empty. I'll also check whether the build still needs to define `GLYPHWELL_DAMAGED_CATALOGUES` for this target, and whether the filesystem and fstream includes are still used here.